The HTTP client follows redirects to any http or https address. That means the login token header and a POST's body can be sent on to a different host, or from https down to plain http. Redirects should be followed only within the origin of the original request. A redirect anywhere else should come back as the response itself.

Today libcurl follows redirects itself. In onHeader, the Transfer tracks blockHasLocation and finalHeadersSeen so that a 3xx block with a Location header is treated as something followed, not as the answer. libcurl resends our headers and body on every hop, and nothing compares the target's origin with the original. Restricting schemes alone cannot express "same origin", so I'll follow redirects myself, one Hop at a time. Each target gets compared as scheme, lowercased host and port, with the default port filled in through CURLU_DEFAULT_PORT. Only 301, 302, 303, 307 and 308 are followed, capped at kMaxRedirects. Every block is now a real response, so onHeader only needs headersSeen for any block at 200 or above.

The edge cases that must not match are an https to http downgrade, an explicit :443 on http, a different port, and 127.0.0.1 versus localhost. An empty or file: address must not match either. The timeout has to span all hops, not restart per hop. Tests should pin down several things. A same-origin redirect carries the token. A cross-origin 302 or 307 returns its own status and body, and the other server sees no requests. The same host under another name is not followed. The time budget is shared across hops.